For the one-region models, the last-chance ridge polish does not actually follow the ridge where wSS and wII are nearly equal. On model 7's ridge a cline holds only while the two fitnesses stay equal to within about 1e-5. Model 1's ridge has wII slightly below wSS. A simplex whose edges move the fitnesses together and apart leaves that ridge at its first reflection, so the polish tries almost no point on it. The ridge polish should keep every point it tries as close to the ridge as its starting point was. The weakest fitness step strength should also match the weakest selection a search draws.

Today ridgePolish builds its starting simplex with ridgeSimplex. That gives n + 1 vertices at `start`. Vertex ss + 1 moves wSS and wII up together by their steps, vertex ii + 1 moves them apart, and every other edge moves one coordinate. The simplex then runs through runPolish like any other. The vertices are right at the outset. But Amebsa is free to reflect, expand and contract in any direction once it starts. Its first reflection through the centroid mixes the "apart" edge back in, and after that wII and wSS no longer differ by what they did at the start. On model 7's ridge the tolerance is about 1e-5. So the simplex spends its whole budget off the ridge it was meant to walk.

The cause is that the constraint lives only in the initial geometry. I have to enforce it on every evaluation instead. The cleanest way is to take wII out of the search space. The simplex works on every coordinate except wII, and each point it proposes gets wII put back as wSS plus a fixed offset. That offset is wII − wSS at the start. It is 0 for model 7's equal fitnesses and a small negative number for model 1, where the ridge sits near 1.0016 and 1.0015. I considered adding a penalty for straying off the ridge, but a penalty changes the objective we report. Snapping wII inside the objective is exact and costs nothing.

So I'll drop ridgeSimplex and replace it with a RidgeWalk value holding the pair and the offset. It has two methods. reduce removes index pair.ii. expand inserts wSS + offset at pair.ii. The index of wSS in the reduced vector shifts down by one when ss > ii. ridgeWalk fills in the pair only when ss and ii are valid, in range and distinct. Otherwise pair.ii stays negative, expand returns its input and reduce keeps everything, so a model without a pair searches the whole point. A WalkObjective wraps the counted objective. It copies the NR vector into a reduced buffer, expands it, copies the result into a full-size NR vector and calls counted. That way evaluations are still counted on the real model.

Because the simplex now lives in n − 1 dimensions, runPolish, which expects full-length points, probably can't be reused as is. I'll inline the same steps. The budget is clamped to between 1 and 1e9 as an int. I anneal at temperature 0, take vertex 0 or bestPoint, whichever is lower, and expand the reached point back to full length. The start is reduced the same way, and the steps lose wII's step as well. The comments in polishToConvergence and the header need rewording to describe the walk.

Separately, weakestStepStrength falls from 1e-3 to 1e-4 so that it matches the weakest selection a search draws. Near-neutral fitnesses would otherwise get steps far wider than a ridge this narrow allows. The stepSize test needs a value inside the new floor, 1.00005 instead of 1.0002. The profile help text must say at least 0.0001.

The test should replace the old vertex check. For model 1 it should confirm the offset equals 1.0014 − 1.0016 and that reduce drops wII. It should also confirm expand restores wII at wSS + offset while leaving the other coordinates untouched. For model 7 the offset is exactly 0, and an expanded point has wSS and wII bitwise equal. For model 8, with no pair, reduce and expand are identities.